The Gaussian and uniform noise generators each carry their own identical copy of the Seed property, its getter and setter, the stream-start reseeding and the buffer-filling loop. Only the IPP distribution call and its two parameters differ. The seed handling should live in one place so both generators keep behaving the same for a given seed, and any fix to reseeding or locking reaches both.

Right now TSNGaussGen and TSNRandomGen both declare a SeedProperty with default 31192 and the uint32 range. Both keep an FSeed and a running FStateSeed, and both copy FSeed into FStateSeed under a write lock in SetSeed's notify callback and again in StartStream. Both Generate overrides take the write lock, check their two int32 parameters with CheckedInt16, and call ippsRandGauss_Direct_16s or ippsRandUniform_Direct_16s over FBlock. They compute the sample count as size/2 and then call PopulateAudio. Everything but the IPP call is duplicated. I'll move the seed property, the state, the reseeding, the locking and the block/PopulateAudio plumbing into a shared base, TSNSeededNoiseGen, derived from TSNCommonGen. Each generator then only overrides FillNoise(samples, count, state&) with its one IPP call. I choose this over a templated functor or a flag inside one class because it keeps property registration per class.

The base has to take the write lock around FillNoise, because FillNoise now reads FMean/FStdDev or FLow/FHigh and calls CheckedInt16 with no lock of its own. The base must also reset the state from the seed on both SetSeed and StartStream, as before. The sample count must still be the block size divided by two for 16-bit samples. Property registration for "Seed" probably has to be checked wherever these classes publish their specs, since SeedProperty no longer lives on them. Tests should pin that a fixed seed gives the same output as before for both generators, and that restarting the stream or re-setting the seed replays the sequence.